The simulated shop's listing times follow only the machine's clock, while the catalog's clock can now be moved forward in tests. So after a test lets a week pass, the shop's own items fall out of step with the catalog's. Page views of shop items also lack a plain delisting timestamp for ranking comparisons. Tests need the shop to follow the marketplace clock, to expose its items' delisting time as UTC seconds, and to relist an item so that it delists a week from now.

Right now, answering an item update listing call sets list_time to the request's `now` and delist_time to `now + kWeek`. That `now` is probably the machine's time. The catalog, on the other hand, can shift its clock with advance_clock. Its items also roll their delisting forward to the next turn after the catalog's now. If the shop ignores that clock, a test that advances a week sees the catalog's delistings move while the shop's stay put. Then comparing the two to find the items delisting next goes wrong.

I'll give SimShop an optional pointer to a SimCatalog, set through set_clock, and read `clock_->now()` when it is set. Otherwise it keeps the old time source, so default behaviour does not change. Sessions keep the machine's clock, because token expiry should not jump. delist_time becomes list_time plus kWeek. I'll also add a relist(id) method that puts an item back on sale now and journals "relisting <id>". It returns quietly for an unknown id. page_item gets delist_at alongside the Beijing text. Whatever builds the environment still needs to call set_clock. A test should check that after a clock advance, listing and relisting set delisting to the catalog's now plus a week.